When a conversion fails, all the user gets is a short reason: a single fatal message, the converter's last line, or an exit code. For unattended runs this goes to stderr, and for attended runs only a completion message saying how many files failed. The converter's full output for that file is gone, so nobody can see why a file broke or check what happened to one that succeeded. Each row's converter output should be kept in a log for the session, viewable per row. The log should end with a short outcome line, and the completion message should say where the logs are.

Right now `Start` builds the command line, tags the process with the row, and calls `JvCreateProcess1->Run()`. `ConverterEnded` asks `batch_->ConverterEnded` for a verdict and only acts on `RowVerdict::Failed`: it marks the row's time as failed and, when unattended, calls `ReportFailure`. `ReportFailure` works out a reason from the fatal message, the trimmed last line, or the exit code, and prints it to stderr. Nothing keeps the converter's full output, so the detail behind "Invalid data found when processing input" is lost.

I'll give the window a `ConverterLogs` object built from a new `logFolder` in the environment, where an empty folder means no logging. `G1Click` opens a run with `logs_->BeginRun(clock_.CalendarSeconds())` so each run's logs have their own timestamp. I also need `clock_` as a member, taken from the same clock the batch gets. Each row's log starts in `Start`, just before `Run()`, through `StartRowLog(row, built)`, which can record the command line and input path. If `Run()` throws, I close the log with the exception text and rethrow. Otherwise a log could be left open with no ending, and the next row would start while it is still active.

In `ConverterEnded` I'll turn the `if` into a `switch` over all three verdicts. Each case ends the log with a summary: the failure reason for Failed, and fixed Japanese text for Aborted and Converted. Because the same reason now serves both the log and stderr, I'll move its computation out of `ReportFailure` into a `FailureReason` method that returns it. `ReportFailure` then just calls it. Copying the logic into two places would let the texts drift apart. The failed row's time marking and the unattended report stay as they are, and `run_wait_->quit()` still runs after every verdict.

This file isn't the only one involved. The header needs the new members, including a per-row table of log paths and file names. There's also a row context menu and a `ConverterLogWindow` for `ShowConverterLog`, plus `RowLog` for tests. The completion message has to append the log folder through `LogFolderForMessage`, which should be empty when the run logged nothing. The output read handler probably has to write converter output into the active log, and that still needs a look. Edge cases include a disabled (empty) log folder and a row rerun in the same session, where the newest log should win. Another is a row removed from the list, which `DeleteRowLog` suggests needs handling. The log window already copes with missing, too-large, or unreadable files.

The test should run a batch with one broken input. It should check that the completion message ends with a newline, "変換ログ: ", and the parent folder of `RowLog(1)`. It should also check that the log file for that row contains the ffmpeg error text "Invalid data found when processing input". The title and warning icon of the message should stay as they were.